The RTP manager handles every encoded frame and every received datagram on its own queue thread, so each audio packet waits behind control work and timers on the way in and out. The codec manager is being changed to make its per-frame calls on the caller's thread. The RTP manager has to keep up: take encoded frames on the encoding thread and datagrams on the socket reactor's thread, without data races on its line state. It must not deadlock against the codec manager, and frames that arrive during shutdown must not leak or reach a released peer.

Today the header says the manager runs on one queue thread and every method arrives through a proxy, a timer or a socket event on that thread, so nothing takes a lock. StartRTP hands the sockets `m_proxyILbConnectionSink`, which means each datagram event is marshalled onto our thread before the line's jitter buffer sees it, and then it is handed on to the codec manager through its proxy. The codec manager is moving to direct frame calls: it will call our NotifyEncoded through `QspDirectPeer` on the encoding thread. Once that happens our members are touched from several threads, so the lock-free assumption no longer holds.

I want the frame paths to run where the frame already is, with everything else left where it is. For the sockets I need a sink of my own. It forwards the reference counting, QueryInterface and every other socket event (listening, close, accept and the rest) to the proxy, but calls our OnPacketArrivedFrom directly. SelfDelete returns 0 because the sink is a member and must never delete itself; its lifetime is the manager's through the forwarded counts. Moving whole method bodies off the queue thread would be the other option, but then timers and set-up events would race too, so I keep them on the proxy.

Since entries now come from the queue thread, the reactor and the audio thread, every public entry takes one manager lock. That covers Init, Done, StartRTP, NotifyEncoded, OnPacketArrivedFrom, the timer and the rest. It is a recursive mutex with a depth counter, because an entry can call another entry on the same object. A small guard object holds the lock for one entry. The rule I adopt is the one the codec manager uses: no peer is called under the lock except through posts and sends. So received payloads are not decoded in place. Each one is queued as line, codec, timestamp, data and length, and the outermost guard swaps the queue out, reads the direct codec pointer, unlocks, and then calls Decode. This matters because Decode takes the codec manager's lock, and the codec manager, passing its output on after unlocking, calls our NotifyEncoded. Calling into it under our lock would break that rule and risk a deadlock.

There are edge cases. Only the outermost guard hands payloads on, so nested entries must not drain the queue. If `m_bTerminating` is set, the payloads are freed with LbHeapFree instead of decoded, since the buffer ownership passes with the payload. `m_pCodecDirect` is taken in stage 1 of Init alongside the proxied peer and cleared in Done when the peers are released. Decoding after the unlock relies on the codec manager outliving frames in flight, because components are released only after the frame threads stop. I should check that the shutdown order really guarantees this.

Other work follows from this. The existing spot in OnPacketArrivedFrom that passes a payload on through `m_pCodecManager` has to append to the queue instead. Every entry needs the guard, including timer callbacks and the proxied socket events, because they now share state with the direct paths. The header comment has to describe the new threading, and I need `<mutex>` and `<vector>`.

Tests should pin down several things. Decode is never called while our lock is held. Datagrams from the reactor and encoded frames from another thread arriving together corrupt no line state. A nested entry results in exactly one Decode per payload, issued after the outer entry returns. Payloads arriving after Done stage 5 are freed rather than decoded. Socket events other than packets still arrive on the queue thread.